When a single-system project is committed in the workspace flow, the system count is forced to one on the project object. The analysis now owns the system count, which the project file writer reads. The count should be set where it is actually kept, so the analysis, the tree and saved files agree on one system.

Today TWorkspaceFlow::CommitStepData calls project_.SetSystemCount(1) when MultiSystem() is false, then sets currentSystem_ to 1 and stores the editor into that system. Elsewhere the system count is now read from TNrxEnergyProjectAnalysis: the writer reserves space by analysis_.SystemCount(), BuildSystemOrder takes the analysis, and the reader tests check analysis_.SystemCount(). So writing the count through the project probably no longer reaches the value the rest of the program reads. The flow already receives the analysis in its constructor, but it only passes it to utility_ and keeps no reference of its own.

I'll add a TNrxEnergyProjectAnalysis &analysis_ member, initialised in the constructor's list in declaration order after project_, and call analysis_.SetSystemCount(1) instead. I prefer this to routing the call through utility_, because the count is not a utility setting. Other callers of the project's SetSystemCount still need a check. A test should commit a new single-system project and expect analysis.SystemCount() to be 1 before a save.